Drawing an aligned, white, normally blended quad from a texture with alpha blends every texel, even the fully opaque ones. For many sprites most texels are opaque, so this is wasted work. Opaque runs should be copied straight to the back buffer, with identical output.

Today a texture with alpha records only nFirst..nLast for each row, the columns whose alpha is not 0. The rasteriser uses that span to skip clear pixels. Everything inside the span still goes through pixel::normalRow. With a white diffuse and normal blending, a texel of alpha 255 simply replaces the destination, so a plain copy gives the same result. I'll extend TexelSpan with nSolidFirst..nSolidLast, the row's longest run of alpha-255 texels, empty in the same way as the other span. Storing only the longest run keeps the struct fixed-size and gives one split per row: blend, copy, blend. A full list of runs would cost more to store and walk.

Textures without alpha must keep their default spans covering the whole row, so the solid fields have to be filled for them too. Only aligned quads use the copy. It needs white diffuse, no tests and no sample-all. Triangles pass false. Tests should pin down rows with no opaque texels, a row that is all opaque, ties between runs of equal length, and a quad clipped so the solid run falls partly or wholly outside xa..xb.